The camera simulation tests keep their own private X server helper, and the panel and tool tests each keep theirs too. Each one reads the screen in its own way and has its own notion of "has the screen changed". Three copies drift apart and triple the upkeep. I want these tests moved onto the one shared X server fixture that the other suites are adopting, started with openbox as the window manager. The simulated cameras, including the lagging one, must still see the same 8‑bit grey screen. Conversion work should happen only when something was actually drawn.

Today the simulated cameras call the local helper's `grab()`, which hands back the screen as a grey `cv::Mat`, and `grabCount()`, which serves as a version number. Both `getImage` and `screenShownDuringWait` use that pair. The lagging-camera setup also uses it to seed `host.shown` with the picture at time 0. The shared fixture works differently. Its `screen()` returns an `xserver::Image` of 32‑bit BGRA pixels, and `screenReads()` counts how often the server really read the screen again, which happens only after something was drawn. That count can take over the job `grabCount()` did, but the pixels no longer arrive in the format the cameras consume.

So I need one place that turns the shared screen into grey and remembers which read it came from. I'll keep a small cached struct holding the grey picture and its version, starting at -1 so the first call always converts. `screenNow()` compares `screenReads()` against the cached version and converts only on a mismatch. The conversion wraps the pixel buffer in a `CV_8UC4` Mat without copying. That needs a `const_cast`, because OpenCV's constructor takes a non-const pointer. Then `cvtColor` with `COLOR_BGRA2GRAY` does the rest.

Two details matter. First, each new version must get a freshly allocated grey Mat rather than being written into the old one. The lagging camera stores past screens in `host.shown`, and cv::Mat shares its data, so reusing the buffer would quietly rewrite history. Second, the screen can come back empty. In that case I keep a black `kScreen`‑sized picture so the cameras still get a frame of the expected size. Converting inside the fixture, or adding a grey accessor to the shared server, would be the other route. The other suites read colour or the red channel, though, so grey conversion belongs to this file.

The remaining call sites, `getImage`, `screenShownDuringWait` and the lagging-camera setup, all switch to `screenNow()`. The using-declarations move to the `xserver` namespace, and `SetUp` constructs the server with `WindowManager::openbox` and the screen size. A test should check that a static screen keeps the same version across frames, so the camera changes only by noise. It should also check that a drawing bumps the version and yields a new grey picture, and that the lagging camera still shows the earlier screen during its lag. The shared fixture's own test already covers rereading only after a drawing.